The log/report writer converts each line from UTF-8 to Windows-1252 before writing it, and it does this only through iconv. That ties the code to a library a Windows build doesn't normally have, so it can't build there without it. On Windows the conversion should use the system's own tables and give the same results as iconv. Plain ASCII still goes through untouched, letters that exist in Windows-1252 such as é stay as they are, and anything without a Windows-1252 equivalent becomes a single '?'. It should not become a lookalike letter.

At present VersWindows1252 returns pure-ASCII input as it is. Anything else goes through a thread_local Convertisseur wrapping an iconv_t, which is reset on each call and writes into a buffer that is then trimmed to the output. The Windows port is dropping iconv in other places too. The test bench's lignesLog decodes with the system on Windows, and platform code is moving its Win32 calls behind wrappers. So this file also needs a Windows branch that doesn't include iconv.h at all. I'd keep the iconv path for other systems and add a separate `_WIN32` branch after the ASCII shortcut.

On Windows I go UTF-8 → UTF-16 with MultiByteToWideChar, then UTF-16 → code page 1252 with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character. Without that flag the system would turn ŝ into s, and the output would no longer match iconv. There's one subtle case: a character above U+FFFF becomes a surrogate pair, and each half would become its own '?'. I drop the low surrogates (0xDC00–0xDFFF) before encoding, so such a character gives exactly one '?'.

Sizing is simple. The UTF-16 buffer never needs more units than there are input bytes, and two output bytes per unit is more than enough for 1252. A zero result on non-empty input means failure, and I report it with ErreurES. A test should check that é round-trips, that ŝ becomes '?', that an emoji becomes one '?', and that ASCII comes back byte-for-byte. Decoding on the test side with the system's converter keeps the check independent of this code.